The session class TMainFormDati now lives in the `core` namespace, but this header still forward-declares it and uses it as a global class. Those references now name a different, never-defined type. The result is mismatched declarations and failed calls wherever a real session is passed. RecordEditor, deleteWithAudit and confirmDeleteWithAudit must take the namespaced session type, so this header and its users build against it.

At present the header declares `class TMainFormDati;` at global scope, before opening namespace `core`. The constructor, the `session()` accessor, the `m_session` member and the two delete helpers all use that name unqualified. Inside `core`, unqualified lookup finds the global declaration because nothing else is visible, so every signature is bound to `::TMainFormDati`. Once the real class is defined as `core::TMainFormDati`, callers passing the true session probably fail to compile, or the declarations stop matching the definitions in the source file. I move the forward declaration into `namespace core` and spell the type as `core::TMainFormDati` everywhere in the header. Inside `core` the bare name would already resolve, but the explicit prefix makes the intent plain. It also matches the other headers that must qualify it from `reference`, `app`, `payments::statements` or global scope.

The source file needs the same qualification in its definitions. There the audit helpers `LogIBOperation` and `LogOperation` are called as `core::` functions, which suggests they moved with the session. Every other header that forward-declares the session globally has to switch too: PeriodLocking, ArchiveMaker, Classifier, ClientSheetImport, MainWindowLogic, the editor-setup factories and the dialogs. Any leftover global declaration silently creates a second type. The real test is that the whole project builds and links. After that, a record save or delete should still write its audit row.